Pictures tagged with the SMPTE 240M or FCC matrix come out in the wrong colours. The swscale path in the converter reads the frame's tag itself and knows only BT.709 and BT.2020, so every other tag falls back to BT.601. Early HD camera footage in SMPTE 240M is therefore decoded with BT.601's coefficients, and its colours shift. Such pictures should convert back to RGB with the matrix they are tagged with. Untagged pictures should still be read as BT.601.

The swscale converter has its own `matrixOf` that switches on `frame.colorspace`. It returns `SWS_CS_ITU709` for BT.709, `SWS_CS_BT2020` for either BT.2020 variant, and `SWS_CS_ITU601` for everything else. That value feeds both the scaler cache key in `shapeOf` and the coefficients passed to `sws_setColorspaceDetails` in `makeScaler`. A SMPTE 240M picture therefore lands in the default branch and is converted as BT.601. libswscale does have `SWS_CS_SMPTE240M` and `SWS_CS_FCC`, so nothing stops it handling them properly.

I don't want a second, separate fix here, because the libyuv side also reads `frame.colorspace` in a function called `matrixOf`. The two files would then disagree about which tags exist. So the tag-to-matrix mapping becomes one shared `matrixOf` returning a small `YuvMatrix` enum. It still maps unnamed tags to bt601, and YCgCo too, since libswscale does not know it either. This file then only translates that enum into libswscale's constants, in a function renamed `swscaleMatrixOf` so it doesn't clash with the shared name. The switch covers every enumerator and then returns `SWS_CS_ITU601` after it, so the compiler doesn't warn about falling off the end.

The libyuv side has to change with it. Its function becomes a table lookup that returns no table for SMPTE 240M and FCC, so `libyuvConverts` refuses those frames and they come to swscale. The cache key automatically changes with the new matrix value, so a cached BT.601 scaler won't be reused for a 240M frame. A test should encode a fixture really coded and tagged as SMPTE 240M and check that it decodes to the expected colours rather than the BT.601 ones. I'll add it alongside the BT.709 fixtures by generalising their builder to take the matrix.